The built-in engine's transposition table is a program-wide global in the rules code. Anything can size or clear it directly, including the engine bridge's startup, benches and tests. I want the table's sizing to go through the built-in engine, which owns the table, so that its state has one owner and the bridge no longer reaches into rules globals.

Today InitEngines in the bridge calls the free function SetHashSize with memory.vantorMB, then hands the rest of the memory settings to ProgramEngineBridge().InitEngines. That free function, and the HashTable global it feeds, come from rules/hash_table.h. Benches and tests use the same global, calling HashTable.Allocate, InitKeys, Clear and Size. So the built-in engine's table is shared state that no single object owns. The plan is to route this through the built-in engine object: InitEngines calls BuiltinEngine().SetHashSize(memory.vantorMB) and includes builtin_engine.h, and the hash_table include goes. The bridge should not keep a thin wrapper around the old global, since that would leave two ways to size the same table.

Other places have to follow. The bench and test fixtures reach the table through BuiltinEngine().HashTable(). Search setups start from BuiltinEngine().SearchSetup(), not from a default-built one. main registers the engine's hooks before ReadSettings, because the settings can change the variant. The existing check still needs to pass: after a first start, BuiltinEngine().HashTable().Size() should report 262,144 entries from the 7 MB default.